The about-window tests still take their expected texts from a separate sponsor-text helper, and the expected copyright line from a helper of its own. The windows are now meant to be built from a single form description. The tests should compare against that same description, so that a text edited in the description and the window's contents cannot drift apart unnoticed. The old helper header can then go away.

Today the test includes "about/sponsor_texts.h". It checks StaticText2 against SponsorSiteText(), which returns a QString. It checks StaticText1 against CopyrightLine(). The other files move the windows onto form descriptions. The main window now reads its border, size and fonts from forms::MainForm(). TForm2's createStaticText takes a forms::Component instead of a name, caption and top. The main window also stops including the sponsor-text header. So the test should take its expected values from the same place: forms/about_form.h. The site text comes from forms::SponsorSiteText(), which probably returns a std::string, given how the other form data is converted. I wrap it with QString::fromStdString once, keep it in a local, and use it both for the "contains after ten blanks" check and for the comparison with the host of build::kSponsorUrl. That comparison needs QUrl, which I now include directly rather than relying on a transitive include.

For the reopened-window test, I read the expected caption with forms::AboutForm().Get("StaticText1").caption instead of keeping a parallel copyright constant. That pins down that the label shows exactly the described caption after the window is closed and shown again. The test should also still assert that the geometry is unchanged and that no shell calls happen. Whether anything else still uses the old helpers needs a look before the header is removed.